The code that turns a raw directory listing into item records is locked inside the remote connection as a private helper. Nothing else can parse a listing the same way, and it can't be tested without a live session. It should be available on its own, next to the per-line conversion, with identical behaviour. The note on how undecodable name bytes are preserved should live alongside it.

Today `RemoteConnection::contentsOfDirectoryAtPath` collects the response bytes and hands them to the private const member `parseListing`. That member splits the bytes on '\n' and treats a final line with no newline as a line too. It strips a trailing CR and then a leading CR, because some servers send CR LF and others LF CR. It skips any line longer than INT32_MAX. Each remaining line goes to `parseListingLine`, then to `connectionItemAttributesFromListingLine`. The name is decoded with `remotenames::decode` so that every byte is kept. Entries whose name is empty, ".", "..", or contains '/' are dropped. As far as I can tell, none of this touches connection state. It only uses the byte array and helpers that aren't called through `this`. So keeping it as a member is the only thing that ties it to the class. A free function beside `connectionItemAttributesFromListingLine` fits better than, say, a static member, because other callers and tests need it without the class.

I'll move the body over unchanged and call it from `contentsOfDirectoryAtPath`. The delegate notification and the return value stay the same. I'll also drop the declaration from the class header. The remote-names header comment then only needs to summarise the U+DC80..U+DCFF scheme and point to the listing-attributes header. Tests should pin down CR LF and LF CR endings, a last line without a newline, blank lines, and that ".", ".." and names containing '/' are skipped. They should also check that a name with a non-UTF-8 byte decodes to the surrogate form and still matches the bytes the server sent.